The tests in this file pass or fail depending on the order they run in. A process keeps every module view it creates, so whichever test first describes a module decides its size for the rest of the run. A later test that needs a larger module of the same name then cannot get it. The tests should pass in any order.

Each test fixture, such as StalledAlarmReader, builds its own simulated instance through almtest::MakeSim. From the behaviour I'm chasing, a module view made once in the process probably stays mapped at its first size. The alarm reader wants QA with 32 channels and the large-write tests want QB with 5000. If a test describing a smaller QA or QB runs first, the later test gets the undersized module. That makes the outcome depend on test order and on filtering.

I don't want to tear down and remap modules between tests, because the process keeps its views. So I'll register a gtest global Environment whose SetUp calls MakeSim once, before any test runs. Its description lists the largest shape any test here uses: the ALARM, DERIVED and PLC drivers, QA at 32 channels, PX at 8, QB at 5000, and the LOG1 logger with its QA triggers. I still need to check that later, smaller descriptions of the same modules are accepted against the larger existing views. If a test grows past these sizes, this list must grow with it. A shuffled or filtered run of single tests is the check that matters.